The similar-name question ("keep the existing name?") offers only Yes or No. Because of that, the batch front end's "stop-asking" answer can only be treated like "new": the new name is added, but the run goes on asking the question for every later similar name. Questions need a third answer that adds the new name and asks no more. The batch front end should give that answer for "stop-asking", and the windowed front end should offer it as a button when a question allows it.

At present `run::Answer` holds only Yes and No. `CliView::answered` takes a bool and maps it to one of the two. For similar names, the word "stop-asking" falls through to `word == "existing"` being false, so it returns No. The comment there admits this is a compromise. I am adding `Cancel` to `Answer` and a `Buttons` setting on `Question`, defaulting to YesNo, so that only questions that offer Cancel show it. I could keep the bool and add a second flag. But once there are three answers, the simplest form is to have `answered` take the `run::Answer` itself, with each case deciding its own answer. Duplicate-filer maps "continue" to Yes and everything else to No. The three save questions share a small `saveAnswer()` helper next to `saveWord()`. Similar-name gives "existing" Yes, "stop-asking" Cancel, and anything else No.

Other code has to follow. In the Qt view, the Cancel button appears only for YesNoCancel questions, the default button is mapped from any answer, and a Cancel press becomes `Answer::Cancel`. The recording test view has to print "Cancel" instead of folding it into No. The code that asks the similar-name question still needs a look, to make sure it sets YesNoCancel and treats Cancel as "add and stop asking". The existing CLI test should now expect Cancel for the stop-asking answer, and the output line still names the word given.